When the recorder disk is missing, every disk command prints a diagnosis report and exits with status 1. The test for this only checks the opening lines and that the word "Divice" appears somewhere, so the rest of the report is untested. The test should pin down the whole report: the hex dump of the present drive, the list of absent drives, and the closing line.

For each command word list, the test runs the tool against a single plain drive image. It compares only the no-disk message, the version and the "Diagnose der vorhanden Festplatten" heading, then merely searches for "Divice". A wrong dump, a wrong absent-drive list or a missing trailer would all pass. I want the whole opening fixed exactly. That means "Divice 0", followed by two hex-dump rows at offsets 00000000 and 00000010 showing sixteen zero bytes with dots. After that comes one line naming devices 1 through 15 as "nicht vorhanden!".

The report goes on to list this machine's own volumes. Those lines differ from machine to machine, so I cannot compare the full output. I check the fixed prefix and the "\nWIN2K\n" suffix separately and leave the middle unchecked. The strings don't depend on the loop, so I build them once outside it. Before taking substr from the end, I assert the output is at least as long as prefix plus suffix, so that a short output fails cleanly instead of throwing. The status check stays at 1.